The main window can end up larger than the screen. Its saved size may come from a bigger monitor or a damaged setting, and expanding side-panel sections makes it grow taller. The window should keep the size the settings give, within the screen's available area, and the side panel should scroll instead.

Today FormCreate calls move and resize with controls.width and controls.height exactly as stored, with no check against the display. A size saved on a larger monitor, or a broken value such as 20000 by 15000, opens a window that runs past the screen edges. The side panel is a plain 200-wide widget whose column layout holds the collapsible sections. When every section is expanded, including the animation one that opens with a model that has motions, the layout's minimum height grows and probably pushes the window taller. I am wrapping the sections in a frameless QScrollArea. It keeps the name "PanelBar" and the fixed 200 width, has its horizontal bar turned off, and puts the sections in a content widget. The panel then scrolls and no longer stretches the window.

For the stored size, I clamp right after the resize. I take the screen() the window is on and limit width and height separately with std::min against availableGeometry().size(). Measuring against the available area instead of the full geometry leaves room for the taskbar. I only shrink the window and never grow it, so a small saved size is left as it is. If screen() returns null I skip the clamp. A test should open arm.ogf and check that the window is 800 by 600, that the animation section is expanded, and that it stays 800 by 600 after every section is expanded and the panel's vertical scrollbar has a range. It should also check that the scroll area is 200 wide. A second case writes an oversized width and height to config.cfg and checks that the window fits the screen's room.